Every function call in the interpreter leaves its environment alive until the process ends, so memory grows with the total number of calls made. A deep `fib` or a long loop uses more and more memory. The fix should release a call's environment when the call returns, unless a closure made during the call may still refer to it. Counters, accounts and similar closures must keep working as before.

Today makeCallEnvironment places each Environment in a process-wide deque that only releaseCallEnvironments empties. Pointers stay stable, but nothing is freed, because a Lambda cell may hold its defining environment and cells are copied freely. There is no ownership to follow. Reference counting would mean touching every copy of a cell. I can use a narrower fact instead: a Lambda cell can only point to an environment once that call has returned if a lambda form was evaluated in that environment or in a scope inside it.

So each Environment gets a captured flag. Evaluating a lambda form marks its environment and every enclosing one. The walk can stop at the first scope already marked, since its outer scopes were marked with it. When a call returns, or is unwound by a fatal handler, the environment is either deleted or, if captured, moved to a kept list that releaseCallEnvironments frees. A counter of live environments keeps callEnvironmentCount working. A lambda that is made and then dropped still keeps its environment, which is conservative but correct.

The evaluator has to call endCallEnvironment on every exit path, and existing tests that build environments directly must end them too. Tests should check that fib, loop and count leave the count unchanged. They should also check that counters and two closures sharing one call keep exactly one environment per call.